When a report, typically a subreport converted again on its own, fails more than once in a single run for different reasons, the run's not-converted list names it once per reason. The caller should see each report once, with the reason from its latest conversion.

Today NoteNotConverted builds an entry from entryPrefix(reportName) plus the reason. It skips the entry only if the report's file was already written or the identical entry is already listed. A second failure with a different reason, such as "voll" and then "schreibgeschützt", therefore adds a second line for the same report. NoteWritten already handles its own case this way: it takes the report's entries from earlier conversions and drops them. I'll give NoteNotConverted the same shape, an earlierEntries list that defaults to empty so other callers are unaffected. ConvertReport passes earlierFailures, which are probably the report's entries gathered with EntriesOf before this conversion.

Passing the entries explicitly, rather than stripping everything that carries the report's prefix, keeps both calls consistent and under the caller's control. The already-written check moves to the top, so a written report neither loses nor gains entries. The same reason noted twice still yields one line. The header comment needs updating too. The test should pin down that a failure for "voll" followed by one for "schreibgeschützt", with the earlier entries passed in, leaves only "'Sub': schreibgeschützt".